The main window's enrolment and parameter handlers mix the register's rules with the window code. Each handler checks for duplicate codes and first-button codes, records the master or user trinkets, and fills or reads the parameter form field by field. Those rules can only be exercised by driving the whole window through a trinket wait. I want the rules for enrolling trinkets and the reading of the parameter window to live apart from the main window, so they can be tested directly. The installer must see exactly the same refusals, messages and recorded data as today.

Today NSetMasterClick and BtSetTrinkClick do all the register work inline on MTTrinkets. For the master, that means refusing a code already held by a non-zero record, refusing a code that is not button one, then editing record 0 or inserting it. It then writes PULT_NUM and the 1251-encoded TrinketCode. BtSetTrinkClick searches the first code, and the second one in two-trinket mode, and refuses a match on another record. It checks button one for both codes and re-locates recordId, because the grid stays usable during the waits. Only then does it write ID_TRINK/CODE and, for two trinkets, ID_TRINK_D/CODE_D. NSetParamClick and BtWrParamsClick loop over SFParams->SensMode(n) and OpDelay(n) themselves, enabling controls and assembling a DeviceOps::ZoneParams. None of this can be reached without the window, the port and a simulated wait.

I am moving the register rules into the Editing namespace as recordMaster and recordTrinkets, both taking the RecordStore. They return an Enrolment outcome: Recorded, DuplicateCode, NotButtonOne or RecordGone. They do not show a box themselves. That keeps them free of UI, so a test can call them on a store directly. The window keeps a small local `recorded` helper that maps the outcome to ShowError with the same OpsTexts messages. RecordGone stays silent, as the early return was before. The TrinketCode and isButtonOne helpers the rules need sit beside them in Editing, and so does the 1251 conversion. The window therefore no longer needs text1251.h, and `registerText` goes. I considered letting the functions throw or show errors, but an outcome value is what makes the refusals easy to assert.

For the second trinket I pass std::optional<qint32> rather than a zero plus a separate twoTrinkets flag. "No second slot" then cannot be confused with a code, and recordTrinkets branches on the optional alone. In the window the retry loop still repeats while the same trinket is held again, and a zero second code still aborts before anything is recorded. MasterCode, SaveData and Device.SetCrc still run only after a successful record.

The parameter window gets prepareFor(Model) and params(). prepareFor normalises the typed mode texts through zoneModeCode and enables zones 4 and up plus the four option boxes only for QM407M. params() reads the form, with disExtCode still requiring the box to be enabled. The mode names move to DeviceOps so the form and the code lookup share one list. In BtWrParamsClick I take the zone count from DefineModel()'s return value rather than reading RGModel after calling it. I need to confirm that DefineModel returns the detected Model. The intent is that the zone check follows what detection found, even when the window was opened for a QM407.

WindowWaitHost leaves the anonymous namespace and becomes a nested TFmTavro::WindowWaitHost. That needs a forward declaration in the window header, which I still have to add. It probably also needs whatever access it uses on the window to stay reachable.

For tests, the enrolment cases that were driven through waits are better pinned down at the register level. The cases are: a duplicate on another record, a second code matching elsewhere, not-button-one for either code, the record vanishing (RecordGone, nothing written), a master replacing an existing record 0, and the exact CODE and PULT_NUM bytes. The window tests should keep checking the boxes and device traffic. unknownModeIsRefused becomes data-driven so a bad mode is refused both in zone 2 on a QM407 and in zone 6 once a QM407M is detected.